The masked-word and contained-word searches run over the whole dictionary and are slow on long result lists. For every matching line they copy it into a string, parse it into owned strings and build the entry anew. Matching lines should be read in place, without per-line copies, so these searches get faster while their results stay exactly the same.

Today ParseDictLine splits a line at its TABs: word, lemma, sorted key, then one marker character and the code. It assigns each piece into a TMot's std::string members and replaces a lemma of "0" with the word. The hot search loops pay for this on every hit. SearchMaskedWords even builds std::string(line) from a view just to call it. I want a parser that hands back string_views into the line and does no copying. The "0" lemma stays as written, although a view could point at the word, which lies in the line, in its place. Callers that need the real lemma, such as the entry builder before CategoryText, resolve it themselves.

ParseDictLine stays, rebuilt on the view parser, so TMot users behave as before, including the "0" rule and the lines with fewer TABs. The proper-noun check in the masked loop then has to read Code[0] == 'W' directly, and I should confirm that this matches IsProperNoun. A test should compare ParseDictLine's output with the old behaviour on lines with a "0" lemma, missing fields and an empty code.